The data table for TestForm5::pressWithoutAnOptionEmptiesItsBox repeats what the tab already decides. Each row gives five columns, but the button, the box and the place where the refusal note should appear are fixed by the tab or equal to the unchecked option. Rows can drift out of step: a row could pair tab 1 with Command101, or name an "at" that differs from the option. The table should carry only what really varies, the tab and the unchecked option. The test should still check the same behaviour for all four cases.

Today each row of the data function gives five values: tab, unchecked, button, box and at. In all four rows, "at" equals "unchecked". Tab 0 always goes with Command101 and Text366. Tab 1 always goes with Command105 and Text365. The test body also works out "other" from box by comparing it against Text366. So three of the five columns are set by the other two, and the table only looks more flexible than it is.

I plan to cut the table down to the tab and the unchecked option, with a short comment noting that the option is also where the press asks. The test then picks the box and the other box from the tab, in a ternary next to the fetches, instead of working "other" out from box further down. The button comes from the tab at the point of the click. The refusal check passes "unchecked" where it used to pass "at". I'm not moving the mapping into a helper or a member, because it is used in only one place.

What the test checks stays the same. It first fills both tabs by clicking Command105 on tab 1 and Command101 on tab 0, and records the other tab's text. It then unchecks the option on the chosen tab without the auto-exclusive group stepping in. After that it presses, and expects three things: a refusal with notes::pickSize() at the unchecked option, an empty box, and the other tab's box unchanged. The four row names and their tab/option pairs stay as they are.